AppState is one flat record with dozens of PascalCase fields. Its flags are stored as 16-bit integers where -1 means true and 0 means false. It also carries a CrLf string that every user has to fill in and then read back. Callers like the text-appearance commands keep comparing against 0, and a test fixture has to set CrLf by hand before anything works. The state should be grouped by concern, with real booleans for flags and a fixed line-end constant. The text-font, text-colour and "whole text?" prompt code should read naturally against that grouping and behave exactly as before.

In this file, applyTextLook, askTextFont, wholeTextAllowed and TextColorCommand all reach straight into AppState's flat fields. They use TextFontName, TextFontSize, TextFontBold, TextForeColor, TextBackColor and ReadColor, and they read the line break from state().CrLf. TextFontBold is an int16_t flag, so the code has to write `state.TextFontBold != 0` when reading and `flag(font.bold)` when writing. The comment on the old struct explains why: flags are -1 for true and 0 for false. CrLf is data that someone has to initialise. A test fixture that forgets to set it gets a prompt with no line break.

AppState is being split into grouped sub-records: settings, editor, document, book and so on. Flags become bool, and the line end becomes a constant, kCrLf. I need this file to follow that split. All the text look fields belong under settings. That covers the font name, size and bold flag, the foreground and background colours, and the read colour. Keeping them together means applyTextLook takes what it needs from one place. I am not introducing local aliases or a separate "text style" struct here. That would be a second reorganisation on top of the one under way, and the direct `state.settings.x` reads are already short.

The renames themselves are mechanical. A few spots need care. textFontBold becomes a bool, so askTextFont assigns font.bold directly and drops the flag() conversion. applyTextLook tests the bool directly. The size keeps its int16_t width and still goes through `static_cast<int16_t>(roundHalfEven(font.size))`, so 13.5 still rounds to 14. The colours stay int32_t in the red + 256·green + 65536·blue layout, because TextColorCommand binds an `int32_t &stored` to one of three fields through a ternary. That reference only works if all three share the same type, and textBackColor, textForeColor and readColor all stay int32_t. The assignment `state.settings.textBackColor = rtb.BackColor()` before `stored = color` keeps its order. Swapping them would clobber a background-colour choice.

wholeTextAllowed switches from `editor.state().CrLf` to kCrLf. This matches the same change in EditCommand's whole-text prompt in the edit commands. After that, the function's only use of state is gone. The prompt text, buttons and title stay the same. I reformat the call, but its meaning doesn't change.

Elsewhere, the edit commands move UseSelection, WorkText and EolClickMode under state.editor and turn UseSelection into a bool. The appearance test fixture drops its CrLf assignment and sets the text look fields through settings. The test that used to compare TextFontBold against kTrue now compares it against true. Any other reader of the old flat names will fail to compile, so the build will point to what is left. Anything that saves or loads these settings probably still needs a look, because the -1/0 encoding may matter on disk even when it doesn't in memory.

For tests, the existing appearance cases should still hold. Choosing a font sets settings.textFontName and rounds the size half-to-even, so a half size rounds to the even 14. Bold reads back as true, and the caret returns to where it was. Cancelling the font dialog leaves the settings unchanged. I'd also like a colour case for each of the three targets, to check that the right settings field is written. It should also show that a cancelled background choice keeps its old value, and that the whole-text prompt shows the two lines joined by CR LF without the fixture setting anything.